The copy-assignment code for table columns and rows keeps two nearly identical helpers. Each one builds fresh child nodes from a source node's children before the target is modified. They differ only in the node type they allocate and copy. Because of this duplication, any fix or behaviour change has to be made twice, and the two can drift apart. I want one shared way to build these assigned child copies for both columns and rows, with exactly the same behaviour as today, including the guarantee that holds when the source is the target itself or lies inside its subtree.

Right now `AssignedColumnCopies` and `AssignedRowCopies` sit in an anonymous namespace and share the same body. Each reserves a vector the size of `src` and walks the source children as `const CRowColOb*`. For every child it allocates a new node, static-casts the child to the concrete type, assigns it into the new node and collects the pointer. The only difference is `CTblColumn` versus `CTblRow`. `CTblColumn::operator=` and `CTblRow::operator=` each call their own helper first, before touching `m_strText`, `m_pStyle`, `m_rcPos` and the rest. That ordering is what makes self-assignment and assignment from a descendant work.

The obvious fix is a function template parameterised on the node type, returning `std::vector<CRowColOb*>` as before. Each `operator=` then calls the template with its own type explicitly. I considered a virtual clone on `CRowColOb`, but that would touch the base class and other files. It would also change how the dynamic type is picked: today the caller's static type decides it, via `static_cast`, and I want to keep that. A template keeps everything local to this file, and the generated code is the same as the two hand-written copies. The type argument has to be explicit because it can't be deduced from the `CRowColOb*` vector. The comment above the helper should now speak of nodes rather than columns.

Nothing else should need to change, though a search for other callers of the old names is worthwhile. Tests should confirm that assigning a column and a row, each with nested children, still produces deep copies of the correct concrete type. They should also cover self-assignment and assigning from a node's own child without crashes or lost children.